When the manufacturer queue holds several rows for the same FABCOD, the manufacturer update sends that manufacturer once per row. If the platform echoes a code twice in its answer, the code is acknowledged and logged as a success twice. When the request fails, each row produces its own error log.

Each manufacturer code should go out once and carry all the queue rows read for it. It should be acknowledged and logged once, and logged as failed once. Payment types, payment terms and sellers need the same treatment, so queue handling stays consistent.

Today `AtualizarFabricantes` walks `pListaFabricantes` row by row. Every row builds its own `TVORNSmartFabricante` in `lista`, and every row adds its `UpLoja_Id` into `lidasPorCodigo[FABCOD]`. With two queue rows for one code, the payload carries that manufacturer twice while the map quietly merges the lines. `falharPendentes` also walks the raw list, so one unconfirmed code is logged as an error once per row. In the answer loop nothing stops a code that comes back twice from reaching `FabricanteEnviado` and the success `Log` a second time, even though `confirmados` already holds it.

I'll collapse the input first with `UmPorCodigo`, keyed on `FABCOD`, which returns one record per code plus its `TLinhasDaFila`. That is the same helper the carteira, condição and vendedor paths now use, so the platforms stay consistent. Merging only in the map, as the code does now, would not remove the duplicate from the payload. Once the list is unique, `lidasPorCodigo` can simply `emplace` the lines. `falharPendentes` should iterate the collapsed vector, so one error is logged per code. That log still passes the kept record's `UpLoja_Id`, a single line id. I should check which record `UmPorCodigo` keeps when the duplicates differ in fields like `FABNOME` or `C1_ENVIAR_WEB`.

On the answer side, a `confirmados.contains(fabcod)` check goes before `TSucessoConfirmado`, so a repeated code is skipped before it is acknowledged again. This matches the `tratados` sets the other integrations get.

Tests should cover three cases. Two rows for one FABCOD give one payload item, and one `FabricanteEnviado` call covers both lines. A code returned twice is acknowledged and logged once. A failed request logs exactly one error per distinct code.